With missing answers in the data, the homogeneity each repetition reports is cut to single precision, though korveld keeps it in double there. Per-repetition homogeneity should keep full precision in that case. It should also be possible to tell which single repetition of a cluster count supplies that count's best solution and profiles, cluster numbering included.

Right now RepetitionSolution holds homogeneity as a float. That is right for complete patterns, where the relocation keeps it in binary32. With missing answers the relocation works in binary64, so storing the value as float throws away digits, and the value can then disagree with the homogeneityText korveld.out prints. I am widening the field to double. A binary32 value fits in a double exactly, so the complete-pattern case loses nothing and needs no separate field or variant type. Each place that fills or compares the field probably still assumes float and needs a look.

sameAsBest says only that a repetition matches the best partition up to cluster numbering, so several repetitions can carry it. I am adding a best flag for the one repetition whose partition, with its own numbering, the count's BestSolution and profiles hold. Tests should check that exactly one repetition per count has best set, and that a value with missing answers survives unrounded.